Identifiers across the code mix British "colour" with American "color". Types and parameters already say TPackedColor, TPaletteArray and HexColorText, while helpers, constants and test aliases say ColourLines, kColourDigits, kAdobeTableColours and Colours. The mix makes names hard to guess and to search for. Code identifiers should use one spelling, "color", throughout. Behaviour stays the same, and so does the user-facing text in messages and comments.

In this file, a table of load cases, the helper ColourLines builds a string of `count` plain lines of "00FF80\r\n". The long mixed case and two failing cases call it, with kLinesOfMixed, kLinesIn64MiB and kLinesIn64MiB - 1 lines. The same British spelling runs through the rest of the code: kColourDigits in the line grammar, kAdobeTableColours in the .act reader and writer, kColoursPerThread in the threading helper, and Colours / colours in the parser tests. Every other identifier already says color, so I rename only the identifiers and leave the behaviour alone. This helper becomes ColorLines, and the case strings it builds stay exactly as they are.

I keep the case names that say "colours" in this table, along with comments and error messages such as "an Adobe colour table has 768 or 772 bytes" and the "--colours 256" hint. Those are prose or user-facing text, and changing them would alter output or option names. Because it is a pure rename, a build that still compiles and a test run that passes unchanged are the checks that matter. The parser test LineParser.ColourLines becomes ColorLines, so any test filters that name it probably need a look. I also have to search for leftover uses of the old constant names in other files before I finish.